The in-order hash over a staged file only moves forward when a whole segment is marked complete. Bytes already written into a segment that is still downloading sit unread until the end, so the check trails the download by up to a segment. We want the hash, and any caller who asks to follow the staged bytes, to take bytes as they become final within a segment. If a segment fails its check and is fetched again, its bytes must be read again from the segment's start. A follower that cannot rewind must report that it was spoiled rather than hand back wrong bytes.

Today the in-order hash over the staging file advances only when a whole segment is marked complete: `whole.complete(i)` on verified segments and from `segment_final`. A slow or large segment therefore holds back everything after it, and the hash only catches up at the end. I want readers to follow bytes inside a segment too. That means a `progress(index, final_bytes)` call that says how many bytes of a segment are final, with `advance()` reading as far as the final bytes reach. The staging code feeds this through a `segment_progress` callback beside `segment_final`. The local-snapshot copy reports progress on segment 0 after each chunk it writes.

The reading still has to stay in order. Progress on segment 1 must not move the read position while segment 0 is incomplete, even when segment 0's bytes are all present. Only `complete` lets the reader pass a segment boundary. The test should pin this down: after partial progress on segment 0, then full progress on it, then progress on segment 1 before segment 0 is complete, `advance()` still stops at segment 0's size of two MiB.

Progress can also go backwards. A segment that fails its check is fetched again, and its final count drops back, as with `progress(0, 0)`. The hash has already folded the damaged bytes into its running state. I can't undo a running SHA, so when progress drops below what was read, the hash has to restart from the start of that segment. In practice that probably means restarting the digest and rereading the earlier segments from the file. I'll test this by hashing a segment with a flipped byte, taking it back, rewriting it correctly and checking that `finish()` gives the size and sha256 of the correct whole file.

A caller-supplied sink is different. It receives bytes through `take` and can only be reset wholesale with `restart`. Bytes it already took cannot be withdrawn mid-stream. Rather than invent a rewind protocol, I'll let the reader mark itself spoiled when it meets taken-back bytes it already passed on. Its `finish()` then yields no value, and the staging code reports `followed` as false. A fresh attempt at staging begins by calling `restart`, which is why the staging test expects two starts after a corrupt answer. The reader test runs both cases, each with a fresh sink. Without a take-back, `spoiled()` is false, `finish()` has a value and the sink holds the whole file. With one, `spoiled()` is true and `finish()` is empty.

The edge cases to watch are these. Progress may go beyond what has already been read, or stay equal to it, and neither should reread anything. A take-back to exactly the read position costs nothing. Completion implies the full segment size. After a take-back the helper thread must not keep reading stale bytes. I'll keep `complete` as the only way to pass a boundary, so the existing tests of segments finished on other threads and of dropping the hash midway should still hold.